MP3 files saved with the VBR-header option off come out with no LAME info frame at all. That includes all CBR files where the record asks for none. Players then lack the frame count, encoder delay and padding, so the length shows wrong and gapless playback fails. Every MP3 file should carry this frame, whatever the record says.

Right now OpenOutput reads the record's kWriteVbrHeader field into vbrTag_ and passes it to lame_set_bWriteVbrTag. FinishOutput calls lame_get_lametag_frame and writes the result at offset 0 only when vbrTag_ is set. So the record field decides whether a file has LAME's first frame. Without it, a CBR file has no "Info" frame, and a VBR or ABR file has no "Xing" frame. I'll always enable the tag and always write it at the end. The vbrTag_ member then has no purpose and goes away.

I'll leave the record field alone: it is still written and read as before, so saved settings stay compatible. It just no longer turns the frame off. Forcing the frame on only for VBR would miss the CBR delay and padding that gapless playback needs. The header's comments need to say that the file always gets the info frame. The existing test expects "Xing" in the VBR file and its absence in the CBR file. It should also expect "Info" near the start of the CBR file.